The presets command opens an empty preset folder on a fresh install, so users get no starter tone curves unless they bring their own. It should copy the starter presets that ship with Silbrix on first use. That copy must never replace a user preset of the same name, and a preset the user deletes must stay deleted. Adding a preset from a curve file should read that file the same way the curve command does. The help text should describe this and say how to make a curve file from points.

Right now OpenLibrary builds a TCurvePresetLibrary from CurvePresetFolder(), and that only resolves the Silbrix folder under $XDG_DATA_HOME or HOME. Nothing fills that folder, so `presets list` on a new install shows nothing. The curve command's LoadPreset builds its library the same way, so both places need the same fix. I'll point both at a prepared folder, PreparedCurvePresetFolder from app/PresetSetup.h, which copies in the starter presets. Putting the seeding in the app layer, not inside each CLI command, means every entry point that opens the library sees the same contents. The empty-folder check stays as it is, so a missing HOME/XDG still gives the same error.

Add currently calls curve.LoadCurveFromFile directly. The curve command is switching to LoadCurveFileNamed, and add should use it too, so a named curve file is read the same way wherever it is used. The seeding has two edge cases to test. It must not overwrite an existing preset with a starter's name, and add already matches a preset name "in any letter case", so the name check should probably ignore case. A starter the user deleted must not come back on the next run, so the setup has to remember what it already copied, not just look for missing files. A test should seed an empty folder, then delete one starter and rerun, then pre-create a same-name preset with different letter case, and check that none of these are overwritten or restored. The help text also mentions `curve-file make`, and that subcommand still needs a look to confirm it exists.